The small server files (ver, signatures, key lists) take a detour through a scratch copy under .wyn/ before they are read. Also, a failure to find the release shows its own message box instead of going back to the caller. The updater should unpack each small file whole into memory, held to its own bound. It should return a failure the run's driver can turn into the player's message. Nothing it reads should change.

In CheckReleaseStatement, an installation from before channels kept only the counter, so the accepted release is read from the first line of kVersionRecord through the member FirstLineOfFile. That member, like ReadWholeFile, is only a thin wrapper: FirstLineOf over ReadFileText. I am reworking the server-files code so small files unpack into memory through the staging file. FetchRelease will return a Result, and ver's first line will come straight from the fetched text. That leaves these wrappers with no reason to exist as members, so I drop them, along with their includes in that file.

Here I call FirstLineOf(ReadFileText(kVersionRecord)) directly and include manifest/ReleaseText.h and platform/FileText.h. I am not keeping a private helper. Behaviour stays the same, including the edge case where the record cannot be read: ReadFileText gives an empty string, so the release is empty, as before. A test should pin down a known counter with an empty channel that takes the release from the record's first line without its line end. It should also cover a missing record, which yields an empty release.